The main window shows the generic Windows application icon in its title bar and on the taskbar rather than the program's own icon, which the executable already carries. It should show the program's icon at the system's large and small sizes, so the application is recognisable.

Right now Win32MainWindow loads LoadIconW(nullptr, IDI_APPLICATION) into icon_. It then registers that one icon as the class hIcon and leaves hIconSm unset. So the window gets the stock icon everywhere, and the small one is whatever Windows scales down. I want to load the executable's icon resource, id 1, with LoadImageW at GetSystemMetrics(SM_CXICON) and SM_CXSMICON. LoadIconW would only give the default large size. With LR_SHARED the handles belong to the system and must never be destroyed. If the executable has no icon, it falls back to the stock application icon. I'll put this next to loadPicture in Pictures, where the resource loading already lives, and update the header comment.

The window class then gets the large icon for hIcon and the small one for hIconSm. icon_ holds the small one, which is probably what the window uses elsewhere and still needs a look. The test should load both metrics and check that neither is null or the stock icon, which proves the resource is linked in. It should then read the colour bitmap through GetIconInfo and check that its width matches the system metric. Finally it frees the two bitmaps that GetIconInfo hands back.